The render-worker header sits under the device directory even though it belongs with the per-frame code, and draw-statistics declarations are not reachable through their own draw-side header. Headers should live with the subsystem they serve, so includes say what a file actually depends on and the layout stays easy to navigate.

This file includes the render worker from the device directory, next to the present, exec and submit headers. The worker is per-frame machinery, so I am moving its header into the frame directory beside vk_present. The same move applies to every runtime source and test that names the old path. I am updating each include rather than leaving a forwarding header in device, because a forwarding header would keep the wrong layout alive and let new code keep using the stale path.

This file also uses draw statistics. It probably got those declarations indirectly until now. Those declarations are moving into their own header in the draw directory, so this file has to include that header directly.

Related moves happen in the same sweep. vk_gmem and vk_timing move into exec. Some files that free textures now include vk_tex_release from frame. The shader workers file drops its exec and render-worker includes in favour of vk_submit.

There is no behaviour change. The check is a clean build of runtime and tests, with no include left pointing at a device/, draw/ or frame/ path that no longer exists.